Several rough edges in the main comic window need smoothing. On a first start the window opens at its designed 1366 × 768 even on a smaller screen, so part of it lands off screen. Key commands stop working when focus is inside a tab: the home page's browser swallows keys such as Ctrl+C and Home. A long comic file name stretches the status bar. The page label goes stale when the view switches between single and double pages. Restarting sometimes brings back the wrong tab as current. Each of these should simply behave.

Right now `RestoreLayout` calls `restoreGeometry` and ignores its result. On a first start there is no stored geometry, so the window keeps the size from the form, and on a small screen that overflows. I'll check the return value. When it fails, I'll take the current size, bound it by the screen's available geometry, and centre it there with `QStyle::alignedRect`. That logic goes into a `FitFirstGeometry` helper. A stored geometry is still trusted as it is, because it was the user's own choice. The first-start test should check that the window size equals the designed size bounded by the available area, and that the window lies fully inside that area.

Key commands only run from `keyPressEvent` on the window. That handler only sees keys that no focus widget has already accepted. The home page's browser accepts Ctrl+C and Home itself, so those commands never arrive. I could subclass each widget that might take keys, but tabs hold many kinds of content. Instead I'll install an application-wide event filter and handle KeyPress events whose target is a widget under `ui->tabWidget`. If `KeyEventToAction` maps the event to an action, the filter runs `RunKeyCommand` and consumes the event. Otherwise the event passes through untouched, so ordinary typing in a tab still works. Keys outside the tab widget, such as in the docks, are left to the existing path. The filter has to come off in the destructor, because the application outlives the window. I'm also constructing a `ModalBoxKeeper` owned by the window here. How it interacts with the new filter, for example while a message box is open, still needs a look.

The file label is a plain `QLabel`, and a long path widens its size hint and pushes the status bar. I'll make `NewStatusLabel` a template that defaults to `QLabel`, so the other labels stay unchanged, and create the file label as an `ElidedLabel`. Its text then goes through `SetFullText`, which keeps the whole string and elides what it draws. The member's type in the header changes with it.

`UpdateStatus` builds the page label from `secondVisible`, but it runs on page changes and not when the view type changes. Switching between one and two pages therefore leaves "Page: 3/4" or just "Page: 3" wrong until the next move. Connecting each new view's `ViewTypeChanged` signal to `UpdateStatus` fixes this.

The session index is the real bug. `SaveLastSession` stores the raw `currentIndex`, which counts the home tab and any other non-comic tabs. `RestoreLastSession` then applies that number to whatever tab order the restart produces. A comic that fails to reopen shifts every later tab, so the wrong one becomes current. I'll store instead a position in the order the restart rebuilds: 0 for the home tab, which also covers any current tab that is not a comic, and otherwise the comic's 1-based place in the saved path list. On restore, 0 calls `HomeTriggered`. Any other value looks up `paths.value(index - 1)` with `FindComicTab`. If that comic did not open, the lookup fails and the last opened tab simply stays current, which is acceptable. An out-of-range index yields an empty path from `value`, and I should confirm that `FindComicTab` returns null for it.

Tests should pin down several things. Home, Ctrl+C and the other commands should act while focus is in the home browser. The page label should update after the view type changes. A long file name should be elided. A restart should restore the home tab or the saved comic, including when an earlier comic fails to open.